The test that checks the documentation pictures show their tables includes probes that expect a pure black pixel: the texture diagonal, the distance picture's centre, and the angle picture just right of the centre. Black is also what a blank or unrendered picture reads as, so these probes prove little. Only probes whose expected colours actually identify the tables should remain.

TablePicturesShowTheTables walks a list of cases, each naming a picture, its size, a pixel position and the expected colour. Three of them expect 0: texture.png at (0, 0), distance.png at (320, 240) and angle.png at (639, 240). A zero value is probably the weakest possible check here, because an all-black or mostly empty image would satisfy it too. It says nothing about the XOR, distance or angle pattern. The centre of the distance table is also a singular point whose value depends on how radius 0 is handled, so pinning it adds fragility without adding evidence.

I drop those three cases. Every picture still keeps probes with distinctive non-zero colours: 255u << 16 and 64u << 16 for the texture, the 8192 / 400 value, radius 64 and the wrapped value inside radius 32 for the distance, and 64, 128 and 101 grey levels for the angle. With the right-of-centre probe gone, the angle comments "above it" and "left of it" lose their referent, so they now read "above the centre" and "left of the centre". The loop over cases stays as it is.